Shot link kinds are written as bare numbers: 0 for the link a homing shot adds to its target, 4 for the link back to its owner. These appear separately where links are created and where they are removed. Nothing ties the two sites together, so a mismatch would silently leave stale links. The kinds should be named in one place so both sites agree and readers can tell what each link means.

In SpawnShotObject, a shot whose move type is 3 or 6 and that has a target pushes a ShotLink with kind 0 onto the target's m_ShotLinks. Any shot with an owner pushes a link with kind 4 onto the owner's list. cShot::Unlink later calls RemoveLink with those same literals, 0 and 4. Correct removal depends on the two sets of numbers staying in step, and nothing records what 0 and 4 mean. Since 4 sits well apart from 0, other kinds probably exist elsewhere, and those still need a look.

I'll name the two kinds as shared constants, kShotLinkTarget and kShotLinkOwned, keeping the values 0 and 4, and use them in both places. Changing the values or the field type would touch how stored links compare through HasLink and RemoveLink, so I'm not doing that. Behaviour should not change at all. A test should spawn a homing shot that has both a target and an owner, check that each gets exactly one link, then call Unlink and check that both lists are empty.